The code that reacts when a second start of the app hands over files or asks for a reopen currently lives in main() as inline lambdas wired to the single-instance object. This logic belongs with the app delegate's other lifecycle handling. It should be owned there so it can be maintained and tested apart from main(), with the same behaviour as today.

Right now main() connects SingleInstance::openFilesRequested to a lambda that writes a platform::systemLog line with the item count and names. If delegate.launched() is true, it calls delegate.application(opened). Otherwise it defers that call with a zero-delay QTimer::singleShot, so the call waits for the launch sequence. reopenRequested gets a second lambda that checks whether any top-level widget is a visible window and passes that flag to applicationShouldHandleReopen. Both handlers end in a call on the delegate, yet they sit in main(), where they cannot be exercised without running the whole startup.

I'll add a listenToOtherStarts(SingleInstance*) method on QuillmoorAppDelegate and move both connections into it, with the delegate as the context object, so main() becomes one call. I'm choosing that over connecting signals to new delegate slots from main(), because this keeps the wiring with its owner. The delegate header and source need the SingleInstance include and the QTimer/QApplication includes. Tests should check three things. Files arriving before launch are delivered once, after the event loop runs. Files arriving after launch are handled at once. The reopen flag reflects whether any window is visible.